Saving or loading a search condition can fail without a word. When the condition store cannot be written (for example a full disk) or a saved condition cannot be read back, the user sees nothing happen and is given no hint why. The same failure-with-reason messaging now used for batch operations, graph saves and storage management should also cover saved search conditions. The user should get the general "processing failed" message with the underlying cause below it, so they can fix the problem instead of retrying blindly.

Today the contents window's OnSaveCondition reaches into the document's fields and calls SaveSearchCondition directly, ignoring its result. In CListDoc::LoadSavedCondition, a missing sources.conditions or a failed Get on the selected row's condition name just returns false. Either way the user gets no message, unlike the instrument-gone case right after it, which calls Ask with kMsgInstrumentGone.

Other places now report failures through vt::DisplayMessageWithReason with kMsgProcessingFailed (10220) and vt::FailureWords(result, systemError) from document/FailureReasons.h, so I'll do the same here. I'll add a small helper in this file's anonymous namespace, next to Ask, that takes the condition store pointer. If the store is null, the conditions file could not be opened with the storage, so the reason is STORE_STORAGE_NOT_OPEN with no system error. Otherwise it is STORE_FAILED with store->GetLastSystemError(). The main window comes from vt::Application::Current(), guarded the same way Ask guards it, and the constant goes beside the other message keys. I'll pass the store instead of a result code because neither SaveSearchCondition nor Get seems to hand back a store result, only a bool. That is probably the case, but I still need to check that GetLastSystemError reflects the failed call in both paths.

For saving, I'd rather not bolt the message onto the window code. I'll move the call into a new CListDoc::SaveCondition(name) that gathers Sources(), passes its own members, reports on failure and returns a bool. The window then just calls m_doc->SaveCondition(dialog.Name()) after ReadControls(), and the member-by-member argument list leaves the UI class. The header needs the declaration. Whether the window still needs friend access to those fields is worth a look.

Edge cases: a Get that fails because the named condition is simply absent will also show "processing failed" with whatever system error the store last recorded. That may be 0, and I assume FailureWords then falls back to the storage-level words. The null-store path must not dereference the store. Tests should check that a failing save returns false and shows message 10220 with the store's reason, that a null conditions source reports the not-open reason, that a successful save or load shows nothing, and that the instrument-gone path still shows only its own message.